The golden-render tests, which compare five stored renders in tests/golden against fresh output sample by sample, build a whole JUCE plug-in processor and use JUCE's WAV reader and writer. That ties a test of the sound to the plug-in framework. It means the tests can only be built and run where JUCE is present. The tests should drive the audio engine on its own and set it up the same way the plug-in does: default parameters, then the scenario's values, at the fallback tempo. They must still read and write the same 32-bit float stereo WAV files, so the existing goldens keep passing unchanged.

Today `render` asks `mvtest::makePreparedProcessor` for a full processor at 512 frames and sets each scenario value through `mvtest::setParameter`. It pushes each block through `processBlock` with an empty MIDI buffer and copies the result into a `juce::AudioBuffer`. It reads grain counts from `processor->engine.granular` and the freeze state from `processor->frozen`. The WAV files go through `juce::WavAudioFormat`, and paths are `juce::File`. The only thing under test is what the engine computes, yet the test depends on the processor, its parameter tree and JUCE's audio-format module.

I want to construct `mv::Engine` directly and prepare it with the sample rate and a 1024-frame maximum. The old scratch block was 1024 wide, so the block patterns stay in bounds. To keep the renders identical, I should set the engine the way the plug-in does rather than invent my own configuration. I start from `mv::defaultSnapshot()`, overwrite the scenario's ids through `mv::findParameter`, and convert the snapshot with `mv::settingsFor(snapshot, 120.0)` before every block. 120 is the fallback tempo, because there is no host here. Calling `setSettings` every block mirrors how the processor probably refreshes settings per block. It also means the spectral freeze, written into the snapshot at `kSpectralFrame`, reaches the engine at that exact frame for every block pattern. The existing clamp that stops a block from crossing `kSpectralFrame` stays.

The engine processes in place on two float pointers. I don't need a separate scratch buffer: I can write the programme straight into the result vectors at `start` and process that slice. Audio becomes a plain array of two `std::vector<float>`. Grain count still comes from `engine.granular.activeCount`. Freeze state needs an accessor on the engine, `frozen()`. I have to confirm that exists or add it, along with `findParameter`, `defaultSnapshot`, `settingsFor` and `ParameterIndex::freezeMode`, wherever the parameter layout lives.

For files, libsndfile is the obvious non-JUCE choice. Writing uses `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, which is the same 32-bit IEEE float layout the old writer produced, so existing goldens stay valid. Frames are interleaved on write and de-interleaved on read. Reading has to reject the wrong channel count, sample rate or format, as the old reader did with its float and bit-depth checks. I still close the handle on the rejection path, and `readWav` returns false there. One loss: the old writer created the parent directory, and libsndfile will not. `MISTVALE_GOLDEN_DIR` probably already exists in the source tree, and the assert prints `sf_strerror` if it doesn't. The build also needs to link sndfile for this test target and drop the JUCE audio-formats dependency. That CMake change still needs doing.

`goldenFile` becomes a string join. The skip message and the "missing or unreadable" message print the path directly. `expectMatches` drops its channel-count assert, since the type fixes two channels, and checks sizes per channel instead. `rms` indexes the vector, with the divisor computed as doubles so the `size_t` subtraction stays sane when `from` is within range.

The proof is that `EveryScenarioMatchesItsStoredRender` passes against the untouched goldens within `kTolerance`. That shows snapshot-plus-tempo reproduces the processor path within `kTolerance`. `BlockSizesDoNotChangeTheRender` must still pass too, confirming the per-block settings refresh doesn't make output depend on block boundaries. If the first test drifts, the likely culprits are a parameter the processor sets that the snapshot defaults differently, or a tempo other than 120. I'd investigate those rather than regenerate.